When another module hands its test-facility callback to the calibration module before the deferred start has run, it is silently dropped. The same happens after a new start replaces the test functions. After that, switching DC-MAX off in the test functions dialog no longer tells the other module that test-facility mode has ended. The callback should keep working across the deferred start and any later restart. The rule for when the HV DC configuration button may be enabled should also be one rule in every place. The ServiceLog header now lives under data/, and the includes should follow it.

Today setTestFacilityModeCallback only forwards the pointer to m_testFunctions if that object already exists. If the state machine is still in state 0, the start is deferred and m_testFunctions has not been made yet, so the callback goes nowhere. initLonCalibrationData also resets m_testFunctions to a fresh LonServiceFunctions on every start, which throws away any callback the old object held. Either way DC-MAX going off is never reported. The fix is to keep the callback in the module itself, in m_testFacilityCallback, and hand it to each new LonServiceFunctions right after it is created. Keeping it in the module, and not relying on the caller to hand it in again, matches how the module already stores m_loadCallback. A null callback is simply stored and forwarded, and the setter still updates a live object straight away.

While I am in here, the HV DC enable rule is written three ways. createMenu uses getState() <= 3 with a null check. enableNodeButtons uses < 4, which is the same bound for integer states. updateMenuForState compares the incoming state <= 3. I want a static hvDcConfigurationAllowed(int state) as the single source of the bound. A const overload adds the m_stateMachine null check and reads the current state. updateMenuForState keeps using the state it is passed, not the state machine's, so its behaviour does not change. A comment records why the bound is state 3: the configuration must not change once high voltage is on its way.

The ServiceLog header has moved to data/, so the include changes here and in the other files that use it. The header gains the two private helpers and the new member. It still needs a look whether LonCalibration.h pulls in ITestFacilityModeCallback, or whether a forward declaration is enough for the pointer.

A lifecycle test should pin down both paths. Start the module with the state machine in state 0. Hand in a counting callback while the start is pending, then move to state 1. Turn DC-MAX on, open the dialog, enter 0 and close it, and expect exactly one call. Then call startModule again so the test functions object is replaced. Repeat the DC-MAX sequence and expect the count to reach two. Finally shut the module down cleanly.